The layout check that shrinks the main window to its minimum and then grows it only runs against the default build. It never looks at the QPX730H factory build with the service fields revealed, and that is the case with the most widgets on the pages. So a part that overflows its page or overlaps a neighbour there, or a log that stops taking the extra height, would go unnoticed. The same check should also cover the QPX730E customer build and the QPX730H factory build after the service code is entered in the serial field, and each failure should name the build it happened in.

Today theWindowGrowsIntoTheLogAndShrinksNoFurtherThanItsParts builds one default test::QtWindowFixture. It resizes the window to 1×1 and checks that the window settles at its minimumSize. It records the heights of PageControl1 and Memo1 and requires the log to be at least four line spacings tall. Then it walks every tab. On each one it wants more than 40 shown parts, each inside the page area and none intersecting another. Finally it grows the window by 200 by 300 and expects the pages to keep their height while the log takes all 300 extra pixels.

The gap is coverage. The riskiest layout is the factory build with the service fields revealed, because extra rows appear on the pages. Those rows raise the minimum size and could overlap other parts or spill outside the page. The default fixture probably never reaches that state, so the test would pass while that layout is broken.

I want to keep this as a single test that loops over a small table of builds, not copy the body into a second test or turn it into a QtTest data-driven test. Each row holds a label, a BuildConfig and a flag saying whether to reveal the service fields. The rows are test::kE for the QPX730E customer build and test::kHFactory with the flag set for the QPX730H factory build. For the factory row I type rules::kServiceCode into the "serial" text field through w.f() and then call leave(), because the reveal probably happens when focus leaves the field, as a user would trigger it. I use qInfo to print the row's label before it runs. A QVERIFY failure then shows which build it belongs to, even though the messages inside the loop only name widgets. A data-driven split would mean reworking the slot declaration for little gain. QVERIFY returns from the whole function, so a failure in the first build skips the second, which is acceptable here.

There are some points to watch. The fixture has to be created inside the loop so that each build gets a fresh window, which means the fixture must accept a BuildConfig argument. That needs checking, and if it does not, the constructor needs extending. The reveal has to happen before the 1×1 resize, so that the minimum-size comparison and the pagesHeight baseline include the service rows. The grow step has to stay inside the loop, after each build's tab walk, because it compares against that build's recorded heights. The part count threshold of more than 40 applies to both builds. The customer build may show fewer parts than the factory one, so that needs confirming when the test is run.

The test should pin down, for both builds, that the window shrinks exactly to its minimum size and that the log keeps at least four lines there. On every tab, the shown parts must lie within the page and must not overlap each other. After growing the window, the pages must keep their height and the log must absorb the full 300 pixels.